The OSTAVIN conversion holds profiles of at most 300 points, but the reference reader holds 1000. A data set whose profile has more than 300 points therefore cannot come back whole, and an extension loses points it should take. The data model should hold what the reference reader holds, 1000 points per profile. A profile that an extension would push past that limit should still take points up to 1000 and be reported as full.

The ProfileFull test builds a profile one point short of the limit and then gives it an extension with two points. Today that means 299 points read, extension points 400 and 401, and an expectation of 300 points with point 300 at 400.0. Two "Punktanzahl zu gross" messages are expected, each followed by " MAXPKT = 300". Now that the point limit follows the reference reader, 300 is the wrong limit. The case the test means to catch, a profile that fills up and refuses more, now sits at 1000. I move the test to 999 read points so that the profile still sits one below the limit, and shift the extension values to 1400 and 1401 so they stay clear of the read y values 0 to 998.

The test should pin down four things. The profile ends at exactly 1000 points. The single extension point that fits lands at index 1000 with value 1400. The extension file still reports opening 2 on profile 1. The message pair appears twice, once per pass, with MAXPKT = 1000. This keeps the test's earlier meaning: extension points take the room up to the limit, and each pass reports the full profile. Read data sets that are themselves beyond the limit now end the run in the driver instead, and the round-trip tests should cover that case.